Saving the auction list blocks the program for as long as it takes to turn every row into file text and write it. With a few thousand items this holds up the event loop long enough to delay the bid timers, which could cost a snipe. Saving a long list should no longer stall the interface or the countdown. The file must still hold exactly the same bytes as before, and the newest save must always be the one left on disk. A failed save must be reported as it is today, with no partial file left behind. Any pending write must be finished when the program quits.

Today SaveList returns early when the list is empty and SaveIfEmpty is false. Otherwise it calls saveListReportingFailure, which goes through writeListFile. That function opens a QSaveFile, builds the whole text with listFileText by walking every row, reading the keyed sub-items and appending a record, then encodes the text and writes it. All of this happens on the user-interface thread. For a short list it is cheap, but the cost grows with the row count, and the bid timers can't fire while it runs. That is the problem: a save of a long list delays sniping.

The removed text-building work moves into a list writer. It takes a snapshot of the rows' values (cheap, because QString data is shared) and formats and writes that snapshot on a worker thread. The file still goes through a save file that replaces the old one only when complete. writeListFile keeps its on-the-spot role but gets its bytes from ListSaveWriter::FileBytes(TakeSnapshot(list)), so both paths produce identical bytes from one formatter. I considered pushing every save to the worker. But for a short list, writing at once costs only milliseconds and keeps the simple behaviour, so I keep a threshold, kRowsWrittenAtOnce of 2000 rows. At or below it the save stays synchronous. Above it, WriteInSlices copies the rows a slice at a time, letting events run in between.

Ordering is the main edge case. Suppose a long save is queued, rows are then deleted, and the list falls under the threshold and is saved on the spot. The worker could then finish afterwards and put the older, longer list back on disk. So the synchronous path calls ListSaveWriter::Flush before writing, which makes earlier saves land first. Within the writer, a newer save replaces one still waiting, since it holds everything the waiting one would have written. Quitting is the other edge: a queued save must not be lost. A function-local static connection to aboutToQuit calls Flush once, and it is made only the first time a long save is sent to the writer.

Failures on the worker must still reach the user the same way. The callback runs on the user-interface thread and calls reportSaveFailure with the data6.dat path and a NumberedError built from the number and text. That should produce the same "Could not save item list" prompt, and the save file should leave nothing behind.

Some callers save after every small change, and for long lists that now means repeated snapshots. I add ListSaving::SaveSoon, which coalesces them. It finds or creates a single-shot QTimer child of the form, named so it can be found again, set to kSaveSoonMs of 1500. When it fires it calls SaveList(false), and starting it again while it is already active does nothing. So a change is on disk within about a second and a half, however many requests arrive. Which callers should switch to SaveSoon still needs a look.

The tests should pin these down. A three-thousand-row save after Flush must give exactly three copies of the thousand-row bytes. Two consecutive long saves must leave the second edit. SaveSoon must reach disk within a wait. A short on-the-spot save must not be overwritten by an older long one. A directory in place of data6.dat must yield exactly one message box and no stray data6.dat* files.